The computer players remember their evaluation of each seat between moves. That memory must be thrown away whenever a seat's table cards or hand actually change. It must not be thrown away for changes that leave the cards alone, such as money, points or the last action. Deciding this by comparing whole lists every time costs too much. The card operations in this file still change seats without saying which card list, if any, they touch. Make them report exactly what they change, so that remembered evaluations always equal freshly built ones and stay cheap to reuse.

Today every routine here gets its seat through `g.Sp(spieler)` and then writes whatever it needs. Some change a card list: `ZieheKarteHand` and `LegeKarteInHand` change the hand, `BenutzeTischkarte` and `ReaktiviereTischkarte` flip the used mark on a table card, and `ReaktiviereSternwarten` clears marks in list 2. Others change only the account: `KaufSiegpunkte`, `WirfKarteAb` and `NimmKarteAufHandSW` touch money, `LetzteAktion` or `LetzteKarte`. `NimmKarteAufHand` only reads the hand length to choose the next slot. The session is getting per-seat, per-list change counts that the computer players' memory is keyed on. `Sp` becomes the coarse way in: it bumps all four counts of the seat. `SpListe` bumps one list, and `SpKonto` bumps nothing.

If I leave these callers on `Sp`, the results stay correct, because everything counts as changed. But the memory would be rebuilt after every purchase of points or discard, which defeats the point. The opposite mistake is worse. A list write that gets the seat without counting would let a stale evaluation survive. So each call site has to name exactly what it changes.

The split is this. Account-only writers get `SpKonto`. Hand changes go through `SpListe(spieler, ListeHand)`. Table changes go through `SpListe(spieler, farbe)`, or through `t.farbe` in `ReaktiviereTischkarte`. `LegeKarteInHand` needs both: the seat for its account fields and the hand list for the card. I take them separately so the hand is counted once and the other lists are not touched. Pure reads should not count at all. That is why the hand length in `NimmKarteAufHand` is read through `g.S.Spieler` directly; going through a counting accessor there would invalidate the hand before anything changed.

`ReaktiviereSternwarten` needs care. It runs at every phase for every seat, and most of the time no observatory card is marked as used. If I took list 2 through `SpListe` at the top of the loop, every phase would bump list 2 for every seat and the memory would never be reused. So I read the list through `g.S.Spieler[s].Karten[2]`. I go through `SpListe(s, 2)` only inside the branch where `KarteBenutzt` is true and the mark really gets cleared. Bumping more than once per seat in a phase is harmless. The early return in `BenutzeTischkarte` for an out-of-range colour happens before `SpListe` is called, so it does not count; the one for an out-of-range index comes after `SpListe` and does count. When a card is already marked, `BenutzeTischkarte` still counts without changing anything. That is conservative and fine.

Other places need the same treatment. In the purchase code, the price and eligibility checks read through `g.S.Spieler`. The two buy paths take `SpKonto` for money and `SpListe` for the list they append to or upgrade in. Sorting a table card takes `SpListe`. Anything that replaces the whole state, such as undo, loading or a recording, cannot be counted per write and needs a blanket reset. Correction-mode edits and the display still need checking to make sure they count their own writes.

The tests should pin down one thing: the remembered evaluation equals a freshly built one, for every seat, after each step. That should hold across whole games, and also after undo to an earlier state whose lists and display rows have the same lengths as now. It should also hold after redo, after going all the way back, after playing forward again, and after deleting and re-inserting a table card in correction mode. No internal faults should be reported along the way.